Payment statement import reads only plain CSV today: WeChat's, Alipay's and a bank's export whose columns are set in settings. Alipay usually hands out its bill as a zip, and many banks export an .xlsx workbook. Both are refused as unreadable, so staff have to unpack or resave the file by hand before they can match payments. The importer should accept a zipped Alipay bill and a bank's workbook directly and give the same lines, totals and matches as for the CSV. A damaged archive or a workbook from an unconfigured bank should be refused with a clear reason. The fuzz test should cover the new formats too.

Right now readPlatformStatement turns the bytes into text with statementText and then looks at that text. If it contains 支付宝交易号 it goes to the Alipay reader. Otherwise it splits the CSV into rows and picks WeChat or the configured bank layout. A zip or an xlsx is binary, so neither check matches and the file is refused. The tests in this file only use wechat.csv, alipay.csv and bank.csv. They also carry their own copies of the bank column text, the fixture reader and the ten-children billing setup.

My plan is to detect a zip from its leading bytes and unpack it with a small archive reader. If the archive holds xl/workbook.xml, I read the sheet's rows and pass them to the same row dispatch the CSV path uses. If it doesn't, I pick the .csv entry whose text contains 支付宝交易号, because Alipay puts a summary file beside the details. I'd rather build a rows-level entry point than convert the workbook back to CSV text, since that would mean quoting and then parsing everything a second time. Workbook dates arrive as day serials counted from 1899-12-30, so timeOf needs to understand a five-digit serial with an optional fraction for the time of day.

The billing setup and the fixture helpers move into a shared support header. The screenshot test now needs billTenChildren as well, and the command-line matcher now reads through a single file-level entry point. This test file then uses billTenChildren, paymentFixture, readFixtureStatement and kFixtureBankColumns from that header instead of keeping its own copies. The includes switch from PlanFixture to PaymentFixture and add ArchiveFile.h.

For the tests, the per-platform table gets bank.xlsx, which must give the same 2 lines and 3000.00 as bank.csv. It also gets alipay.zip, which must match alipay.csv's 5 lines and 6080.00. On the refusal side, changing the end-of-central-directory signature PK\x05\x06 to PK\x05\x07 must give 压缩文件已损坏. A workbook read without bank columns must say 银行的对账单请先设置它的列, the same message an unconfigured bank CSV gets.

The fuzz test needs real thought. Mutating the zip or xlsx bytes mostly hits the archive checksums, so the sheet XML parser would hardly ever see bad input. So I add one more source choice past the five files. It unpacks the workbook once, mutates one entry's bytes and calls readWorkbookRows directly. The result must be either rows or a non-empty reason, and I count how many mutated sheets still read. I move the mutation into a lambda so both paths share it. XML often has no newlines, so the line-doubling mutation should fall back to the next '>' and double whole tags.

With more sources to cover, I raise the default budget from 1500 to 2000 ms. The existing check stays: more than 100 tries and at least one refusal. The statement path still insists that every line read has a valid time and a transaction number. I should also check that an entry index from random.bounded is safe when the archive has only a few entries. And I should check that serial dates at the very end of a day are clamped to 86399 seconds rather than rolling into the next day.